When sending an SMTP test message, the letter goes from the configured sender to that same address. If that address is missing or invalid, the test reports a problem with the "recipient". The settings have no recipient field, so the user cannot tell what to fix. The error should name the sender.

SendTestMessage builds a letter whose Recipient is copied from Sender. It then asks LetterCheckFailure for a message key and shows LoadMessage(key) as the result. That check is shared with real sending. It knows nothing about the test case, so an empty or malformed address can come back as msgNoRecipientSpecified or msgInvalidRecipient. Both keys point the user at a recipient field that does not exist in the settings. The test is the only caller where recipient and sender are the same address, so I remap those two keys locally: msgNoRecipientSpecified becomes msgNoSenderSpecified, and msgInvalidRecipient becomes msgInvalidSender.

Changing LetterCheckFailure itself would be wrong, because the mail thread's sendLetter still needs the recipient wording for real letters. The binding has to drop const so the key can be rewritten. I assume msgNoSenderSpecified and msgInvalidSender already exist as message keys, but that still needs a check. A test should pass settings with an empty sender and then an invalid sender, and assert that the result is false and the text is the sender message.